Several problems show up on the probe plots. When the trend count is lowered, or the trend is unchecked, the surplus earlier sweeps stay on screen until the current sweep ends, when they should disappear at once. If a buffer wraps and refills past what was already painted between two refresh ticks, a stray line joins the old sweep's level to the new one's. The stacked plots' time axes drift apart when one plot's labels are wider (e.g. "1e+09"). Re-applying an unchanged scale also triggers a full, costly replot. The tests should pin all of this down.

Right now `setTendance` only stores `nbCourbes`, clamped to at least 1. The kept sweeps in `balayages` are probably trimmed only when a sweep ends, so lowering the count leaves extra sweeps visible for a while. If `indexCouleur` is already beyond the new count, the live trace keeps a colour that no longer belongs to the cycle. I want the trimming to happen immediately. Each curve should keep at most `nbCourbes - 1` earlier sweeps, oldest deleted first. If the colour index is out of range, it goes back to 0 and every curve is recoloured. There is one replot, and only if something actually changed. In the "lowered to 2" row the last expected replot count goes up by one. I am adding a "turned off" row, 3 down to 1, so that the live trace ends up alone in the first colour.

The stray line comes from `rafraichir`. It appends samples from `pointsTraces` up to the buffer's current size and paints them joined to the last painted point. `terminerTracesVidees` only notices a clearing when `dataSize()` has dropped below the painted count. A wrap that refills past that count between two ticks looks like plain growth, so the new sweep's points are painted onto the old trace. Comparing sizes cannot catch this case. The buffer has to report how many times it has been cleared. I will record that count, `nombreEffacements`, in `effacementsVus` when a trace begins. In `rafraichir`, if the count differs, I drop the points just copied and paint nothing, and the next tick ends the trace where it was painted. `terminerTracesVidees` must read its count before the clearings for the same reason. The buffer side of this, and where `effacementsVus` gets refreshed, still need a careful look.

For `setAxisScale` I will return early when autoscale is off, the step is the same and both bounds match the current `axisScaleDiv`. Each replot redraws the whole trend, and the buffers should keep their points. In `echelleRedessineSeulementApresLePremierTop`, a second identical call must leave `replots` at 1.

Alignment is a layout matter: each left axis is only as wide as its own labels. I considered fixed-width label formatting, but that breaks with exponents. I prefer a static helper over a list of plots. It resets every scale draw's minimum extent to 0, measures the widest `extent` for the axis font, applies that extent to all of them, and calls `updateLayout`. The window would call it after creating the CO2, O2 and flow plots. It may need to run again if the scales change later, which I should check.

Tests, in this file. The new test `debordementEntreDeuxTopsSansRetour` uses a buffer of 0.01 s over 10 s. It fills 300 points at 80 and ticks, then adds 700 more at 80 and 500 at 20 before the next tick. It then sweeps on at 20, probably with the existing `balayer` helper, and replots. The band between y = 65 and y = 35 must contain no dark-blue pixels, since any joining segment would have to cross it.

The second test, `axesDuTempsAlignes`, stacks three plots in a vertical layout with left maxima of 1e9, 65 and 15. It aligns them, shows the window, waits for exposure, and checks that every canvas `x()` matches the first. That needs a `QVBoxLayout` include, and both slots must be declared.